The tape-delay plug-in declares all 64 host parameters, but it does nothing to the audio yet. Preparation and reset are empty, there is no tape loop behind the knobs, synchronised head times ignore the host tempo, and the editor has no level meters or head, modulation and ducking lights to show. Pressing erase cannot spring back in the host's view either. The processor should run the full delay path with power, input and output gain and dry/wet. It should feed meters that outlive any editor, pass unusable preparations through untouched, and never emit non-finite samples.

Right now the processor is a parameter shell. It creates the parameters in host order and raises `parametersChanged` when any of them moves. `prepareToPlay` and `reset` are empty, so no engine is sized or cleared, and no host position is kept. The header holds no state for gains, a dry path or meters. Every feature the parameters promise is still missing.

I'll give the processor a `TapeEngine` member and a `processPiece` helper that works on a slice of the buffer. A `DryWetMixer` and a dry buffer handle the mix, and a silent buffer goes alongside them. Input gain and the power crossfade use `SmoothedGain`. Output gain uses a linear `SmoothedValue`. `positionInfo` stores the last playhead state. `updateHeadDelays` recomputes the synchronised head delays from the bpm and compares it with `previousBpm`, which starts at 10.0, so the first real tempo probably counts as a change.

The meters belong to the processor as seven `unique_ptr<VUMeter>`, indexed by `MeterIndex`, and the editor only borrows them. Putting them in the editor looks simpler, but then the audio thread could push into a component that has already been destroyed when the editor closes. The erase button has a similar threading problem. Releasing it happens on the audio thread, and telling the host from there would call listeners on that thread. Instead the audio thread sets `eraseReleasePending`. A private `juce::Timer` at 30 Hz runs `notifyHostOfAudioThreadChanges` on the message thread. The timer starts in the constructor and stops in the destructor, and polling keeps the audio thread out of any messaging.

There are several edge cases. `prepareToPlay` refuses a sample rate of 0 or below, a block size under 1, and the rates 22050 and 11025. In those cases it sets `preparedBlockSize` to 0, `isPrepared()` reports false, and blocks pass through unprocessed. A successful preparation sizes the two-channel buffers, prepares the engine, clears the tape and resets it. Non-finite output samples are zeroed. A mono input feeds every output channel. A -100 dB threshold decides whether the dry signal counts as present. I'm also adding a free `getProductDataFolder()` that forwards to the framework's version, which resolves to "Hollenby/Drift Owl". The editor should be checked to see whether it needs that folder.

Tests should pin down four things. A refused rate leaves the audio bit-identical. Output stays finite even when the input contains NaN. Erase released during processing reaches host listeners only from the message thread. Meter pointers stay valid after an editor is destroyed. It is also worth checking that a tempo change from the playhead moves the synchronised head delays.